When a grid is printed, each cell is drawn scaled up to printer resolution. The font grows with the cell, but the space between the text and the cell edges does not. The left and right text margins and the small gap above or below the text stay at their screen pixel sizes. On paper the text therefore sits almost on the cell lines, and the grid lines themselves come out hair-thin. A printed sheet should look like the screen: text should keep the same proportional distance from the lines, and the lines should keep their visible thickness.

Right now `CellType::DrawText` takes its horizontal margin from `pSheet->m_nTextMargin`, or `DEFAULT_TEXT_MARGIN` when there is no sheet, and uses it unchanged. `DrawWrapped` and `DrawLine` also hard-code a one-pixel offset from the top edge for top-aligned text and from the bottom edge for bottom-aligned text. `DrawScaled` already scales the font and sets `m_bDrawingScaled` around its call to `Draw`. What it does not record is the factor itself, so nothing further down can grow the margins. At three printer pixels per screen pixel, a 4-pixel margin should become 12, but it stays 4.

I will add a `m_dDrawingScale` member next to `m_bDrawingScaled`, initialised to 1.0 in the constructor. `DrawScaled` sets it to `dFactor` before `Draw` and restores it to 1.0 afterwards. I could instead thread the factor through `Draw` as a parameter, but `Draw` is the shared entry point for normal on-screen painting. A member that pairs with the existing flag keeps that signature alone and matches how scaling is already signalled. In `DrawText` I will read the scale only when `m_bDrawingScaled` is set, so stray state cannot leak into screen drawing.

The margin becomes the configured margin times the scale, rounded with `std::lround`. The vertical gap becomes the rounded scale, clamped to at least 1, so a factor below one cannot remove the gap entirely. Both `DrawWrapped` and `DrawLine` take the gap as a new parameter. It replaces the literal 1 in the top offset and in the bottom-aligned position. Vertically centred text ignores the gap, as it does today, because it centres on the full rectangle. In `DrawWrapped` the gap also moves the top of the measuring rectangle, which is the same as before at scale one. The clamping of bottom-aligned wrapped text to `rc.top` stays as it is.

Scaling only the text would still leave one-pixel lines on paper, so the border drawing has to follow. It should multiply each side's width by the same rounded integer scale, using a small helper that scales a `BorderWidths`. It should then draw the grid lines at the right and bottom `nScale` times, each one pixel further inward. The cell is shrunk by the scaled widths, so the text area stays clear of the thicker lines. The explicit border sides get the same scaled widths.

Some existing expectations will move. The font-scaling test measures ink above the bottom grid line. With a two-pixel line at double scale, its sampling rectangle has to stop one row higher and a little further left. The print test that expects pure white where the outer frame would be should accept light grey instead. Without the frame, the outer cells now show grid lines thick enough to survive rasterisation.

A new test should draw an "H" plainly into a 20-pixel-high cell and scaled into a 60-pixel-high one. It should check that the plain ink starts between x 4 and 8, and that the scaled ink starts at x 12 or more and below 18, with its top at y 3 or more. It should also pin the line thickness. The right grid line colour should be identical at x 199 and 197 but white at 196. The bottom line colour should appear at y 57 and give way to white at y 56. Together these show both margins and lines growing by the factor of three.